The processor's header does not build cleanly because the unqualified `CString` in the `getProgramInfo` declaration can resolve to more than one type once the wrapped plug-in's headers are included. The override must name the VST3 string type unambiguously, so that the wrapper compiles and the signature still matches the `IUnitInfo` interface.

Right now the class declares `getProgramInfo (ProgramListID, int32, CString, String128)` with a bare `CString`. It relies on the VST namespace being in scope. Probably another `CString` is visible in this translation unit as well, from the plug-in side or a platform header. The name then becomes ambiguous, or it binds to the wrong type, and `SMTG_OVERRIDE` no longer matches the interface method. Renaming the foreign type is not something I control here. Removing using-directives would touch many other names, such as `String128`, `ProgramListID` and `UnitID`. So I spell out `Steinberg::Vst::CString` in the declaration and in the definition, the two places it is used.

The out-of-line definition in the implementation file has to be qualified the same way, or the two signatures drift apart. The function still just returns `kResultFalse`, so its behaviour does not change. The real check is a build in the configuration where both headers are visible. `SMTG_OVERRIDE` will flag the declaration if it still fails to override `IUnitInfo::getProgramInfo`.